Deleting a focused group row does not remove every record of the group. When the group is collapsed, only one record goes, and a collapsed subgroup inside an expanded group also contributes just one record. The whole group should be deleted, each record exactly once, whether it is visible or collapsed.

Today DeleteFocused collects a group's records by walking the visible rows after the focused group row. It stops at the next group row of the same or a higher level. It takes each data row's RecordIndex, and for a collapsed subgroup it takes only that subgroup row's RecordIndex. When the focused group itself is collapsed, the very next visible row is a sibling group, so the walk stops at once. The list stays empty, and the fallback deletes only row.RecordIndex. The visible row list simply does not hold the members of a collapsed group.

Rather than patch the row walk to dig into collapsed groups, I ask the grouping data itself. If DataGroupsOf(*this) returns a grouping, I take GroupIndexByRowIndex of the focused row and then GetRecordList for it. That gives every record of the group no matter how it is expanded. I keep the single-record fallback for an empty list. I also keep the sort, so the provider gets indexes in ascending order. The test groups "b,a,b,c,b" into three collapsed groups, focuses the "b" row, and expects the provider to be asked to delete 0, 2 and 4, each once.